The shared network engine's search delegate can outlive the screen that registered it. When a search screen is destroyed, the engine still points at it, and a later search callback would reach a dead object. The engine should stop referring to a delegate once that delegate is destroyed.

VZNetWork::VZ_Class_DefaultNetWork() hands back one long-lived engine, and screens register themselves with setDelegate() to get VZ_Class_SearchReturnArr and VZ_Class_SearchReturnFished. The delegate is probably held as a plain pointer, so nothing clears it when the screen goes away. Asking every screen to unset itself in its destructor is fragile. Delegates in practice are QObjects, like the test's SearchScreen, which derives from both QObject and VZNetWorkDelegate. So the engine can keep a QPointer to the QObject side, found by dynamic_cast, and have delegate() return the VZNetWorkDelegate side only while that QPointer is alive. A delegate that isn't a QObject can't be tracked this way. The engine probably still has to accept it as before, and that case needs a decision.

The search callback paths have to go through delegate() rather than a cached raw pointer. Otherwise the callbacks would still reach the dead screen. The test pins the core behaviour. After setDelegate, delegate() compares equal to the screen cast to VZNetWorkDelegate*, which checks the pointer adjustment across multiple inheritance. After delete, delegate() is null.